Moving a hitbox by a fixed amount is written out by hand in several places: the collision mover, the AI movement code, the camera and the projectile code. Each copy adjusts the four edges and the owner position itself. The wall-crawl code also has its own checks for whether the row or column beside a box is free, separate from the side checks the other movers use. These copies can drift apart, so an edge or owner update could be missed in one place. I want one shared way to shift a box and one shared set of side tests, with gameplay unchanged.

This collision file defines two free helpers in its anonymous namespace, ShiftX and ShiftY. They add a delta to mLft and mRgt plus mOwnerX, or to mTop and mBot plus mOwnerY. The unit-step mover uses them for a plain horizontal step, for the step-up and step-down cases, and for the snap down when pCanStepUp is still set. The vertical step uses them, and so do both wall-crawl direction functions. The AI movement code has a ShiftBox doing both axes at once. The camera has ShiftFrameX and ShiftFrameY. RootProjectile::Move writes all six additions out inline. They all do the same thing, and nothing ties them together.

I am putting the shift on Hitbox itself as ShiftX and ShiftY members and deleting every local copy. In this file each ShiftX(sBox, d) becomes sBox.ShiftX(d), and the same for Y. The arguments stay as they are: the (float)tDir casts, the 2.0f jumps when the crawl rounds an outside corner, and the ±1.0f steps. The AI's ShiftBox turns into an X shift followed by a Y shift. The axes touch disjoint fields, so splitting it does not change the result. I could have moved one of the existing helpers into a shared header as a free function. A member makes it clear the operation belongs to the box, and every caller already holds a Hitbox, so the member is the tidier choice.

CrawlProbe has the same problem. BelowFree, AboveFree, LeftFree and RightFree each build a RowAllFree or ColumnAllFree query. They look at the row at truncated mBot+1 or mTop-1, or the column at truncated mRgt+1 or mLft-1, over the box's truncated extent. The other movers already use IsBlockedDown, IsBlockedUp, IsBlockedLeft and IsBlockedRight for their side tests. I want the crawl to use those too, so that the probes become the negation of the shared tests. I still need to check that each IsBlocked* looks at the same offset row or column and the same truncated span as the hand-written versions. Crawl corner turns depend on exactly one unit beyond the edge, and a box that is off by one would make crawlers leave or sink into walls. I am updating the struct comment to say these are the side tests every mover uses.

The order of operations in the step-up and step-down branches does not change. The horizontal shift still comes first and the vertical one second. The crawl switches still check the "free" side before the "blocked" side. The step functions and IsClipped calls do not read the box until after both shifts, so the member form keeps the same intermediate state.

The same cleanup touches other files. The camera's step loop moves to tWork.ShiftX and tWork.ShiftY. PassesZoneTest now uses TruncateCorners, so TruncateCorners has to stop being static and be declared for other files. TruncateHitbox and TruncateZoneRect become thin wrappers over it. The RootProjectile ignore-clips path uses the member shifts as well. Once everything compiles, a search for hand-written edge-plus-owner additions should come up empty.

Tests should check that a shift on either axis moves both edges and the owner coordinate by the same amount and leaves the other axis alone. They should also check that TruncateCorners, TruncateHitbox and TruncateZoneRect agree for fractional, negative and non-finite inputs, and that the owner fields do not affect the result. For the crawl, the test should place a box against a single solid tile at a fractional position. It should then confirm that each crawl direction turns the corner at the same step, and to the same surface, as before.